The recorded automatch series in this measurement/test code shows memory growth that the real program does not. Retired engines are never actually deleted during the series, so they pile up and count as growth. The series should run the way the program runs it, so growth figures stay honest.

Right now recordSeries starts the automatch and then spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until isAutomatchActive() turns false. processEvents alone never performs deferred deletions, so anything retired with deleteLater, such as each finished engine, stays alive for the whole series. The heap and RSS readings then look like a leak that the real program, which runs inside an event loop, does not have.

I'll run the series inside a local QEventLoop instead. I connect isAutomatchActiveChanged to quit that loop when active becomes false, with the loop as the context object. The connection is made before start(), so a quick end is not missed. After start() I only exec when the series is still active, because if it ended during start() the signal has already fired and exec would never return. A test should pin down that live heap stays flat across many games rather than growing roughly per game.